The test heap interposer can count malloc, realloc and calloc calls, but it cannot make them fail. That leaves us unable to test how the culling engine behaves when memory runs out. We need a test-side switch that makes every process allocation fail for a chosen span, so out-of-memory paths can be checked without a custom allocator.

Today the interposed malloc, realloc and calloc bump _heapCalls when counting is on and then forward to the __libc_ versions. Paths the engine takes through plain heap allocation, such as growing the frame's partition list, copying clipping planes or making a client record, cannot be driven into failure, because the custom KELAllocator only covers what goes through it. I'll add a static _heapFailing flag. While it is set, each of the three wrappers still counts the call and then returns nullptr instead of forwarding. A HeapCounter::Fail(bool) setter toggles the flag. The sanitizer build, where Available() is false, gets an empty Fail. Tests there skip anyway.

While failing is set, everything in the process fails: gtest, iostream, operator new. So the header comment must warn callers to keep that span free of other allocating code. I leave free untouched, and realloc returns null without freeing the old block, which matches the standard failure contract. Tests should pin down that a partition the list cannot hold is still culled, and that SetClippingPlanes keeps the old planes and nothing throws, with or without a throwing new-handler.